The host's --screenshot option works only on Linux. It opens the editor in an X window and grabs the pixels through the X server. We want the same editor screenshots on Windows, taken from a Win32 window of the host's own, so editors can be checked there too. The usage text should say which window system is used on each platform.

This file is the command-line host. It pulls in EditorScreenshot.h for the declarations only. Its comment says the screenshots are built "where X is at hand", and the --screenshot help says the editor opens "in an X window". Both are only true on Linux. The screenshot code itself is moving behind a platform-neutral host window. It gets a create function and a parent handle that is passed to effEditOpen, and a separate window probe takes the footprint checks. So what this file tells the user has to stop promising X. I am not adding a flag or changing how --bars and --screenshot-playing interact. The only edits are the comment and the usage text.

The help should name both cases, X on Linux and Win32 on Windows, rather than one vague word. Someone reading it then knows which windows appear on each platform. The wrapped help text must keep the existing column alignment. It also has to keep the note that playing happens only with --bars. Other user-facing strings should get the same wording. The screenshot error now speaks of "the window system". A test could check that the usage text no longer presents X as the only option.